The G-code editor's play button has nothing to run the text on in the full program. The 2D simulator built at start-up only serves as the machine link's position marker. Playing the editor's text should draw its toolpath in the main scene view and show the limits box of the simulated motion. When the simulation services go away, the editor should let go of them cleanly.

TSimulationServices already owns the one simulator together with its view, clock and echo. It takes over two global hooks: the scene's HideToolpaths and the machine marker. It saves the previous value of each and, on destruction, puts the HideToolpaths hook back unconditionally and the marker back only if it still holds its own pointer. The editor's play action looks up a global EditorSimulation(), and nothing in the program sets it. I'll give the services a TEditorTextSimulation member built on m_Simulator and register it through SetEditorSimulation. I'll use the same save-and-restore pattern as the marker, so whatever was registered before comes back at teardown, and a later owner is not overwritten. The member has to be declared after m_Simulator, because it is constructed from it.

The text simulation reports bounds through a callback, not by touching the scene. I pass it a lambda that forwards to a private ShowLimitsBox. That function converts TSimBounds to a TBox3D and sets the scene's limits box only when showing, then sets visibility in both cases. This keeps scene knowledge out of the sim layer. There is a further edge case: the editor window can be destroyed while a play loop is still reading its text. So the editor's destructor stops the simulation when it is playing.

Tests should pin down four things. EditorSimulation() is non-null while the program runs and null after shutdown. Playing a square in the editor leaves the simulator at its end point and draws feed-coloured pixels in the view. Those pixels are gone once the editor closes.